The fake unit used in the send and receive session tests cannot act like a real unit with its MIDI output on. Such a unit sends a tempo heartbeat constantly, not only between messages. Without that behaviour, nobody can check that a steady heartbeat neither holds off the end of a receive nor breaks a send.

Today FakeUnitBehaviour has a noise flag that scatters heartbeats, tuner data and notices between messages, plus real-time bytes inside them. All of it is tied to what the fake itself writes. Nothing arrives during silence. A receive that ends on a quiet spell is therefore never tested against a line that is never quiet. I'm adding an optional heartbeat period to the behaviour and a m_nextBeat time point. Run's poll loop already wakes at least every 5 ms, so it can check at the top of each pass whether a beat is due and write the tempo message, using the configured model or a default.

I advance m_nextBeat by the period rather than resetting it from now. That keeps the rate steady even when a poll pass runs long. Leaving the option unset changes nothing for existing tests. The tests should pin down two things. A receive with a 50 ms heartbeat still returns the exact bank within a time bound. A send under a 1 ms heartbeat plus noise still delivers the bank unchanged.